The scene pass spends more time per mesh than it should. Each material a mesh draws looks up the mesh's data again and works out its reflection (sphere-map) channel more than once. Checking whether a texture has any images also queries every slot, including empty ones. Scenes with many small meshes pay this overhead again and again. I want the per-mesh and per-subset path to do each lookup only once, with exactly the same output: the same draw calls, the same vertex-format bookkeeping, the same sphere-map work. The per-mesh benchmark should measure only the pass itself.

Today RenderMesh already holds the mesh's DXC_MeshData, but it does not pass it down. DrawMaterials and DrawMaterial only receive the mesh. For each subset, DrawMaterial calls SphereMapChannel, which calls GetMeshData and looks up the material. It then calls DrawMeshSubset, which calls GetMeshData again and SphereMapChannel again. So each subset drawn with its material does three data lookups and two channel computations, and the channel stored in sphereChannel is never the one actually used for drawing. SphereMapChannel also fetches the material before it checks whether the mesh has a sphere-map channel at all. Most meshes have none, so that fetch is usually wasted.

I will pass the data through instead. DrawMaterials and DrawMaterial will take a DXC_MeshData reference. A static helper, ChannelOf, will compute the channel from a mesh and its data. It checks data.sphereMapChannel first and only then looks at the material's reflectionChannel. SphereMapChannel stays as a thin wrapper that returns -1 when there is no data. The body of DrawMeshSubset moves into DrawSubset, which takes the mesh, the data, the subset and the channel already computed. DrawMeshSubset keeps its guard against missing data or a missing D3DX mesh and forwards to DrawSubset. I could keep DrawMeshSubset as the single entry point and cache inside it, but that would hide the redundancy instead of removing it. Passing the values explicitly makes DrawMaterial compute the channel once and reuse it for both the member and the draw.

There is one subtle shift. DrawMaterial will set sphereChannel before the geometryOnly branch, so the member is also current for geometry-only draws. Before, it kept whatever value it last had. Drawing itself is unaffected, because DrawSubset receives the channel directly. The other edge case is that DrawSubset no longer checks data.GetMesh() for null the way DrawMeshSubset does. RenderMesh dereferences data when it calls DrawSubset and DrawMaterials, so I need to confirm that RenderMesh has already rejected a null data pointer or a missing D3DX mesh by that point. If it has not, the guard has to go there.

HasImages is the other hot spot. For textures without sequences, it calls GetSlotTexture for every slot up to DXC_AnimatedTexture::SlotCount. I will read the slot through GetSlot first and call GetSlotTexture only when the slot has a texture or a non-negative listIndex. The result should be unchanged, on the assumption that an empty slot never resolves to a texture. That is probably true, but I should check it against GetSlotTexture before relying on it. Textures with sequences keep their existing path.

In the header, the private declarations of DrawMaterials and DrawMaterial change to take the data, and DrawSubset and the static ChannelOf are added. The per-mesh benchmark currently sets viewOptions.clear to 1. The recording device's clear fills a frame in memory, which is no cost of the pass, so I will turn the clear off there. That way the numbers reflect the work this change targets.

The existing tests on draw counts and on the vertex-format cache after a mesh draw should keep passing unchanged, and they are the main guard that output is identical. They should pin down four things. The fixed-function path still calls the mesh's DrawSubset and syncs the FVF. The attribute-table path still draws one indexed subset per non-empty range. Fully transparent materials stay skipped. A slot-less texture still counts as having no images. A test that Prepare draws the scene once and leaves no Present also fits here, since Prepare runs through this same draw path.